The programmer window has several rough spots around the serial port and the two numeric boxes. If the USB adapter is pulled, the window does not notice, and choosing the same port again in the port list does nothing, so a lost port cannot be reopened without picking another one first. Typing in the editable port box autocompletes, so typing "C" can open COM1. In the two digit-only boxes, pasted or dropped text skips the digit rule, and on X11 Delete does not seem to work. Port handling and these boxes should behave as the operator expects.

Today the constructor wires Comm1's OnReceiveData but nothing that reports the threads giving up. A pulled adapter goes unnoticed by the form: the port stays "open", and a pending load waits for data that never comes. The form header is getting a Comm1RequestHangup handler, so I connect OnRequestHangup to it through Guarded, like every other callback. The handler does the work: it checks IsOpen first, because both threads may report, and then closes the port, re-enables the buttons and puts a reason into panel 1.

After a hangup the operator has to be able to reopen the port. The combo only fires ComboBox1Change on editTextChanged, and choosing the entry that is already shown changes no text, so nothing happens. I also connect QComboBox::activated, and only when Comm1 is not open. That condition matters: if the port is open and the text really changed, editTextChanged has already run ComboBox1Change, and running it a second time would reopen a port that is already open. When the port is closed, a change to a different entry could in principle fire both signals. The second call then probably just reopens the port or reports the same failure, but I still need to check how TryOpenPort handles a port that is already open. The editable combo also has a default completer, and its inline completion rewrites a lone "C" to "COM1", which goes straight to ComboBox1Change and opens that port. Setting the completer to nullptr makes every keystroke give exactly the typed text.

For Edit4 and Edit5, eventFilter vets only single-character key presses without Ctrl. A Ctrl+V paste or a drag-and-drop therefore skips Edit4KeyPress/Edit5KeyPress entirely. I add the DigitsOnlyValidator from the controls file to both edits and pass a beep as the refusal callback, so a rejected paste sounds the same as a rejected key. The validator only counts new non-digit characters against the current text, so existing content is not judged again.

The filter also has a gap. On X11, Delete arrives with text 0x7F, one character. It passes the size check, goes to the KeyPress handler, and probably gets refused as a non-digit, which eats the key. I widen the old "navigation" test into an "editingKey" test that covers Tab, Backtab, Key_Delete and a lone 0x7F. Such keys fall through to the line edit as ordinary editing.

Tests should cover these cases. Typing one letter into ComboBox1 must leave exactly that letter. Activating the current entry while the port is closed must call OpenPort again, and must not when it is open. Pasting "12a" into Edit4 must be refused with a beep, while pasting digits is accepted. Delete must remove a character in Edit5. A simulated hangup must close the port once, even if it is reported twice.